The start-up check in the disabled torn-values test can fail even when the writer is running, because the writer may store ValueA again between the wait loop exiting and the final assertion re-reading the value. The test should fail only when the writer never started within the bound.

Right now the wait loop in StableReadsNeverReturnAMixOfTwoWrites spins while LoadFloat32(staticValue) equals torn::ValueA and under 5000 ticks have passed. The ASSERT_NE afterwards then loads the field a second time. The writer probably alternates its writes and one of them is ValueA, so it can legitimately put ValueA back between those two loads. That makes the assertion flaky, and this is exactly the kind of race the test exists to probe, so it is not one to tolerate here.

I want to take a single observation and assert on that. I'll keep a started flag, set it from one load inside the loop, loop while it is false and the tick bound holds, and then ASSERT_TRUE(started) with the same message. The loop now sleeps once more after seeing the change, which costs at most a tick and doesn't matter. The timeout path still fails with "the writer did not start". Nothing else in the phases below depends on this, so no other changes are needed.